When the evaluation dialog shows a failed run in the program window, the "Pokaż ślad" menu option stays however the user last left it. If it is off, the replayed run probably doesn't show the path that went wrong. Showing a failed run should switch the trail on, so the failure can be seen.

Today ProgramWindow builds RunView, which owns the "Pokaż ślad" action, and then calls addEvaluationAction(window_) with only the window. The evaluation code therefore cannot reach the trail action. Looking it up by object name through the window's menus would also work, but RunView is the one that owns it. So I'll give RunView a trail_ pointer to keep and a trailAction() accessor that returns it. Then addEvaluationAction takes that action as a second argument, and ProgramWindow passes runView_->trailAction(). Triggering or checking the real QAction keeps the menu check mark and the view in step. Setting some flag inside the view would not.

The parameter has to accept nullptr. Tests build a bare MainWindow without RunView and call addEvaluationAction(w, nullptr), so showing a failed run must skip the trail step when there is no action. While I'm editing the includes, I'll also put evaluation_dialog.h back in alphabetical order. A test should pin down that showing a failed run leaves the trail action checked, and that it still works when no action was given.